Creating an enum-like class through our metaclass costs more than it should for the common case: a class body of a few dozen plain string names. The member names are collected into a list grown one item at a time, then sorted through the interpreter's general sort, and every value is then fetched from the namespace a second time by name. I'd like class creation on that path to be cheaper. The resulting order, the values, and how unusual namespaces are handled (non-str keys, names stripped of white space, custom ordering options) must all stay exactly as they are today.

Right now `plain_candidates` walks an exact dict with `PyDict_Next`. It appends each accepted name to a fresh list and records its source key in `sources` when that is given. If it meets a non-str key it clears `sources` and reports `unsupported`, and the generic walk starts over. `order_members` then calls `PyList_Sort` on the names when no key or reverse is in force. Afterwards `meta_new` loops over the sorted names and calls `get_item(dct, name)` for each one. That is a second hash lookup per member, when the value was already in hand during the walk. The appends also regrow the list as it fills.

So I want to do three things. First, size the list at `PyDict_GET_SIZE` up front, fill it with `PyList_SET_ITEM`, and cut it down with `Py_SET_SIZE` to the number kept. The unused slots are NULL from `PyList_New`, which a list tolerates past its size. Second, take an optional `Ref *values` and collect the values beside the names the same way. Third, sort short lists myself and carry the values through the same permutation, so `meta_new` can index `read` instead of looking each name up again.

The values are only trustworthy when the key itself is the name. When `accept_name` strips white space, `mapping[s]` is not that value and may not exist, so I drop `vals` at that point. The caller then falls back to `get_item` and keeps the existing KeyError note. An allocation here can run a finaliser that mutates the dict. If it grows past the room I made, `kept == room` is treated like a non-str key: clear `sources` and go `unsupported`. In `meta_new`, `DictChanges` has to be created before `order_members`, not after. That way `changes.unchanged()` covers the read as well, and `read` is used only when the namespace is unchanged. The other callers of `collect_candidates` and `order_members` need the extra argument, probably `nullptr`, and that still needs a look.

For the sort I could keep `PyList_Sort` and just sort the values by index afterwards, but that means building a key or index list and calling through generic comparison. For at most 64 exact str of one-byte kind, comparison runs no Python code, so I can do a stable binary insertion sort myself. It compares a big-endian 64-bit head of the first eight characters and falls back to `tail_less` on equal heads. Zero padding puts a prefix before the longer string. An embedded NUL only makes heads tie, and the tail comparison then settles it by content and length. Stability matters because stripping can yield equal names, and the interpreter's sort keeps their order. Anything larger, or any wider or non-exact str, goes to `interpreter_sort`, which drops the values so the caller refetches. The custom key, ordo and reverse paths are left alone, and `vals` is simply not handed out there.

Separately, `Ref`'s destructor runs on every early return along these paths. I'm marking it `always_inline` under GCC and Clang, since it may otherwise be left out of line.

Tests should check that the member order equals `sorted()` of the names, for many kinds of names: shared eight-character prefixes, one name a prefix of another, embedded NULs, non-ASCII one-byte and wider names, and counts on both sides of 64. Values must match the names, including when a stripped name is present. A namespace with non-str keys should still work. Duplicate names after stripping should come out in the interpreter's order. A value whose finaliser inserts keys during collection must not leave values misattributed.